When a day holds many appointments, the tray balloon does not show the whole agenda. The text passes through a Windows-style notify-icon record with fixed-size text fields, so a long day, especially with accented names that take more bytes in UTF-8, gets cut short. The text can also carry a stray NUL after the last line. The tray should show every appointment line, with no trailing NUL. The tray's tool tip should hold exactly the same text. Users rely on the balloon to see their full day at a glance.

Today the tray path is modelled on the Win32 call. frmMain receives a `controls::ShellNotifyIcon` and `controls::ShellHandles`. `TrayIcon::FillIconData` writes the balloon into `NotifyIconData` text fields (`szInfo`, `szInfoTitle`), and `TrayIcon::Show` then sends `NIM_ADD`, `NIM_MODIFY` or `NIM_DELETE`. These fields are fixed in size, so a long agenda is probably clipped to whatever the field holds. Each umlaut costs two bytes in UTF-8, so the clipping comes sooner than the character count suggests. For an empty text, the code also stores a one-byte NUL string on purpose. The frmMain side hands the scan's text to `SetTrayToolTip` with the NUL that ends it still attached.

Widening the fields or splitting the text would keep the Win32 record shape. That shape is the cause, so I'd rather not. I'm replacing the shell with a `NotificationArea` interface that has `AddIcon`, `ModifyIcon` and `RemoveIcon`. These take a `TrayIconContent` holding the picture, the balloon title and the balloon text as string views. Nothing is copied into a fixed buffer, so length stops mattering. `TrayIcon::Show` cuts each text at its first NUL, and it sends no title when the text is empty. The events now come back through `TrayIconEvents` instead of a window message encoded in a mouse-move x position. That lets the message-number decoding go away. The destructor removes a visible icon, so the icon is not left behind.

This reaches frmMain's wiring. `frmMainServices` loses `shells`, `shell` and `handles` and gains the notification area. The autostart dependency becomes a `settings::LogInStarter` as well, so the test fixture builds a `FakeAutostart`. Alongside this I'm dropping frmMain's public accessors: `Tray1`, `mnuMenu`, `Timer1`, `OptionCheckBox`, `txtMin`, `UpDown1`, `doIt` and `Scan`. The tests should find controls the way a user would, by object name. They use `findChild` on the window, and a search of `QApplication::topLevelWidgets()` for the tray menu, since `mnuMenu` is a window of its own. The tomorrow box is found by its caption. Local names that used to shadow these helpers, such as the `txtMin` rectangle, get renamed.

For the test double, `RecordingArea` records "add", "modify" and "remove" as strings, along with the last balloon text. The existing tests then translate directly: first start expects exactly one "add", and closing expects the last call to be "remove". After unload, "Show Appointments" must not add any calls. The calendar failure case still expects the error text in the balloon, then "----" once the calendar works again.

The new test should put ten appointments on one day, each with umlauts in both the subject and the location. It should check that the balloon has grown past 256 bytes and contains no NUL at all. It should also find every formatted line, including the zero-padded hours for 08 and 09. Finally, the tray's `TrayToolTip` must equal the balloon byte for byte, so nothing between the scan and the area trims the text.

The edge cases I need to keep right are these. An empty text must still clear the balloon and send no title. A text with an embedded NUL stops at that NUL. Hiding an icon that was never shown sends nothing. The other tray tests will need the same rewrite to the new interface, and the host code that builds the real area still needs a look.